Several plot bindings raise Python exceptions by repeating the same two steps: set the error string, then throw a Python error. This boilerplate is scattered and easy to get wrong. Raising should be one consistent call everywhere, and the exception types and messages Python callers see must not change.

In add_scale_bar, a std::domain_error from scale_bar_layout becomes a ValueError. The code prefixes "add_scale_bar: " to e.what(), calls PyErr_SetString, then throws nb::python_error. generate_plot and get_recommended_scale repeat the same two-step pattern, so I am switching them all to a single raise(type, message) helper at once. The helper takes a std::string, and it has to be marked [[noreturn]]. In get_recommended_scale, one raise follows another inside a catch block that would otherwise fall off the end. Without the attribute, control-flow warnings will probably appear there.

Because the message is built as a std::string and the catch names std::domain_error, I include <string> and <stdexcept> directly instead of relying on transitive includes. A test should check that invalid scale-bar inputs still give ValueError with the "add_scale_bar: " prefix. It should also check that the NaN and infinity cases in get_recommended_scale still raise ValueError and OverflowError with unchanged text.